In GdiContext::blit, the condition that checks the combined transform wraps its line with the logical-or operator at the end of the first line. This does not match the project's formatting convention of putting binary operators at the start of continuation lines. Reformat it to match, with no change in behaviour.

In blit, the code builds toCanvasM from m_transform and multiplies it with toLogical into combined. It then bails out by clearing the path with cairo_new_path(m_cr) and returning. It does this if combined fails safeMatrix, or cannot be inverted, or fails safeMatrix again after inversion. The logic is correct. The only problem is layout: the first line ends with a trailing "||" and the continuation starts with the final safeMatrix call. The wanted style puts the operator at the head of the wrapped line, so a reader scanning the left edge sees at once that the line extends a condition.

I keep the three operands, their order and the short-circuit evaluation exactly as they are. Invert must still run only after the first safeMatrix check passes, and the second check must still see the inverted matrix. No other code needs changing for this. No new test is warranted. Existing blit tests with degenerate or non-invertible transforms should pass unchanged, which confirms the behaviour is the same.